The checker window has a fixed layout. The selector and the report pane sit at set pixel positions and keep the same size however the window is resized, so a large window is mostly empty space. The report pane also accepts typing, so a stray keypress can change a report that the user is reading.

The window should put the selector on top. Below it, the report pane and a findings panel should share the space, one above the other, beside a peg map, and all of them should grow with the window. The report should refuse any edit, and each venue choice should still replace the whole report.

The window test pins the old layout to the pixel. It checks that the window opens at 800 by 500. Then, at three sizes including 300 by 200, it checks that the selector stays at 10,20 with width 250 and that the pane stays at the rectangle 10,50,770,400. It also checks that the pane is not read-only, and one test types into the pane to show that choosing a venue wipes the typing. That behaviour is what I am removing. The window now gets a findings panel and a peg map panel, and the controls sit in layouts that stretch, so none of those exact numbers will hold.

I am not asserting new pixel values. Once layout managers and splitters place the widgets, positions depend on the style, the fonts and the margins, and exact numbers would break the test on any platform change. So the layout test asserts relations instead. I map each widget's origin into window coordinates with mapTo, because the widgets are now nested in containers and their own pos() no longer means much. The selector's bottom edge must be at or above the pane's top edge. The pane's bottom edge must be at or above the findings panel's top edge. The pane's right edge must be at or left of the map panel's left edge. The pane must be wider than half the window. The window accessors for the findings panel and the map panel have to exist for this, next to Selector and PaneEdit.

For growth, the test resizes from 800 by 500 to 1400 by 1000 and processes events between. The pane must gain more than 300 in width. The pane and findings heights taken together must gain more than 300. I compare the sum because a splitter may hand the extra height to either of the two, and I do not want to fix which one gets it. I drop the 300 by 200 case and the check on the window's opening size. The window probably has a minimum size now, so a very small resize says nothing useful about the layout.

The typing test becomes a read-only test. The pane must report isReadOnly. After I give it focus, typed text, Delete and Backspace must leave the plain text exactly as the last report showed it. The choice check stays: Home selects index 0, the report starts with that venue's name and differs from the last report, and End brings the last report back unchanged.

The local helpers StyleOf, AddRun, RunsOf, AsShown, GameCopy and OpenWindow move into a shared Qt test support header. Other Qt tests, probably ones for the findings panel and the map, will need the same window on a copy of a game folder and the same reading of the document as styled runs. The test also switches to helpers like FixtureGame and SampleGame instead of building paths from TestDataDir. GameCopy gives its path through Path(), so the reference checker's construction changes to match.

The folder-without-venues test leaves this file. I still need to check that it lives on in another test file, because an empty folder leaving both the selector and the pane empty is still worth covering. The X display window driver hard-codes the old selector and pane rectangles too, so it has to stop relying on fixed places.